When mezu-report is started from a working directory whose absolute path is longer than PATH_MAX, it should still survey that directory like any other. Such paths come up in deep trees with long directory names. Today the start-up and directory resolution rely on resolving the full path at once, and that breaks past the system limit. The end-to-end tests also cannot start the tool in such a place, because they enter the working directory with a single call. Surveying by default should work there too, and a test should prove that it does.

The end-to-end helper runReport forks and, in the child, calls chdir on the whole workingDirectory string before it execs the report binary. If that chdir fails it exits with status 126. When the path is longer than PATH_MAX, the kernel rejects the single chdir with ENAMETOOLONG. So the harness cannot even reach the case I want to pin down, which is the platform's start-up surveying a directory deeper than that limit. The platform side is moving away from realpath to a physical-path routine that can cope with long paths. It also now stats the user path as given, not the resolved one, because the resolved one can be longer than the system accepts. The test needs a way to get there.

In the child I walk the path one component at a time. If the path is absolute I chdir to "/" first. Then I split it on '/' and chdir into each non-empty name, which skips doubled slashes and the empty piece before the leading slash. Every name here is 200 characters, under NAME_MAX, so each step stays legal. A relative default of "." still works as a single step. I keep the 126 exit on any failure so a bad setup stays easy to tell from a report failure. I use only chdir and string handling, so I add no include for the splitting.

For the test I build a "deep" directory and use the TempTree helper deepChain to nest 25 levels of a 200-character name. I assert that the result really exceeds PATH_MAX, so the test can't pass for nothing. I run survey with drive C mapped to the tree root and expect status 0. The output should hold the line ending with the deepest name's backslash path and a directory count of 0, and there should be exactly one result line.